The channel navigator's "Edit Measurement Settings" item and the new-measurement dialog's "Antenna Settings" button need to open the measurement settings window for the current slot and channel. They must not open it while a measurement is running, and they must be testable without a modal dialog blocking the test run.

The app class already keeps replaceable callables for its modal dialogs, such as m_runPaletteDlg and m_runUnitDlg, so that tests can substitute them. Nothing yet reaches the parameter dialog from the navigator or the new-measurement dialog. I am adding a std::function member that takes a parent QWidget and returns whether the window opened. The header needs QWidget for that parameter. In the constructor it defaults to RunParamDlg(parent, Measure()). I am not wiring each caller to RunParamDlg directly, because the member is the one place a test can replace. CreateMainFrame hands the channel tree a lambda that calls through the member and does not copy it, so a replacement made later still reaches the navigator. That lambda also guards against an empty function.

The refusal cases belong to the real editor. While m_bMeasuring is set, it must return false. A test should set that flag and check that the call returns false. It should also pin down which message boxes appear, which are expected to be only IDS_PROFILE_OPEN. The dialog's own behaviour (the pause, the preview timer, the pointer) gets separate window tests.